When a track run is started and ended at the same point, or a vertex is dragged back to where it was, ending the edit should count as "nothing changed". No undo step should be left behind. Today the check that decides this keeps its own special rule for a lone first vertex. That rule can disagree with how the run is actually cleaned up when it ends. The decision should rest on the net as it really stands.

RunChangedNothing currently looks for a "lone" vertex. That is the current vertex when it is not a pad vertex and its run length is 1. It subtracts that vertex from the count and skips it while it walks the net against m_backup, using a second index to stay aligned. EndTrackEdit already calls SimplifyRun on the current vertex when the net has any vertices. My understanding is that SimplifyRun is what drops a run that never left its first point. If so, the lone-vertex rule duplicates that cleanup. If the check runs after simplification, the rule could be worse than redundant. It could skip some other current vertex that happens to have run length 1. Then the count would be off by one and a real no-op would be reported as a change. I still need to confirm the call order in EndTrackEdit and exactly what SimplifyRun removes.

The plan is to rely on the simplification and make RunChangedNothing a plain comparison. The vertex counts must match, and each vertex must agree on x, y, penLayer and the rotation bits of flags, index for index. I'll also put a comment next to SimplifyRun in EndTrackEdit noting that a lone start point is removed there. The header comment should stop saying that a run which was "started and ended" counts as nothing changed, since that case is no longer handled inside this function. A test should start a run and end it with Enter before the mouse moves, and check that no undo entry appears and the vertex count is unchanged. A second test should drag a vertex away and back and check for the same result. A third should make sure a real one-vertex change still counts as a change.